Toolkit tests start the toolkit once per process but never end it. Whatever a test leaves open, such as windows with their gadgets and canvases, or menus, is still allocated at exit. Leak checkers therefore report noise that hides real leaks. The toolkit should be shut down cleanly after the last test.

Today StartTestToolkit starts the toolkit once through a function-local static that holds StartToolkit's result. It asserts success, closes app windows and drains events, but nothing ever calls EndToolkit. Objects that tests leave alive stay allocated until the process dies, so leak reports are full of them. An atexit handler or a static destructor looks like the simple fix, but it would run after Qt's own statics are already destroyed, and tearing down toolkit objects then is unreliable. A gtest global Environment's TearDown runs after the last test while Qt is still intact. So I register one, whose TearDown calls EndToolkit, from inside the static initializer. That way it is added exactly once, and only when StartToolkit returns nonzero.

If start-up fails, no environment is added, so EndToolkit is never called on a toolkit that never started. The main-window test helper needs the same treatment for its runtime. It should also wait for any conversion worker that is still ending before it ends. A check should confirm that a leak-checked test run reports nothing from windows or menus left open by tests.